On the graph window, searching with the same start and end time gives a chart with no usable time scale. The bottom axis is set to a zero-length range, so there is nothing sensible to draw. Before any search has been run, the chart shows empty axes and a legend. A single moment should be shown in the middle of a sensible window around it, and the next normal search should draw as usual. The chart should stay blank until the first search.

Today setBottomRange hands start and end straight to the date-time axis. When the user picks an equal start and end, which the dialog treats as a period without records rather than an error, the axis gets a range of zero width. That leaves no span to lay ticks over or to map points onto. Separately, the constructor adds the axes and legend, and nothing hides them, so the chart is probably drawn with default axes before anything has been searched. prepareSearch only turns the legend on.

I want the degenerate case handled in setBottomRange itself, not in the dialog. That way every caller gets the same behaviour, and the header can say that an equal start and end show the hour around that moment. I'll widen the range by a fixed margin of 1800 seconds on each side, so the moment sits in the middle of an hour. Only the exact start == end case is handled here. A start after the end is refused earlier, by the dialog.

For the blank initial state, the constructor hides both axes and the legend, and gives the bottom axis a valid range of the hour before now so it is never empty. prepareSearch then makes the axes and legend visible. The test pins down that the bottom axis spans onARecord minus and plus 1800 seconds, with no points in any series. It also checks that a following search restores the exact requested range and draws its points.